On the work report edit card, Tparo and Tinter accept numbers larger than the work report line can hold. Such a value is saved as a different number without any warning. Saving should refuse a value that does not fit, show the usual "no es un valor entero válido" message and keep the card open. This applies both to plain minute fields and to fields entered as money.

Today SaveCard goes over Tparo and Tinter. Each one is parsed with ParseCents when it holds money: Tparo on an "ALB" line and Tinter on an "AL" line. Otherwise it is parsed with ParseInt64. The value is rejected only when errorPos is non-zero. The result is 64-bit, but the line keeps 32 bits, so something like "9999999999" parses cleanly and is then stored as another number. For a money field the limit applies to the cents, not to what the user types: "30000000" becomes 3,000,000,000 cents and overflows too. So I keep both parsers and check the parsed value against the int32 minimum and maximum. I reuse the same message and the same focusRequest so the card stays open on the bad field. I need `<limits>`.

The test uses an "AL" line, so Tparo is whole minutes and Tinter is money. It should pin down that "9999999999" in Tparo is refused and that 2147483647, the exact maximum, is kept. It should pin down that "30000000" in Tinter is refused while "21474836,4" saves as 2147483640. Each refusal should show its message and leave the card open until a valid save.